Session and band files, the MIDI switch settings and the plugin list are read as long as they hold well-formed XML. The top element is never checked. Another program's document, or a fragment of one of ours, is then taken as an empty or default file, and the next save overwrites it. Such a file should be refused and kept aside like a damaged one, with a reason the user can read.

Today `sessiondoc::readFile` reads the file with `platform::readRegularFile` under `maxFileBytes`. It maps missing and non-regular files to `missing`, and maps oversized or unreadable files to `refused` with a Japanese reason. It then parses the bytes and refuses only when parsing fails. Any well-formed document comes back as `read`, whatever its root element. The MIDI switch window reuses this path, and the plugin library calls plain `xmlfile::readFile`, which only returns null when the file is missing, refused or does not parse, without a reason. So all of them can silently replace a foreign document.

I'll move the whole routine into the xml layer as `xmlfile::readDocument`, which takes a root tag and a size limit. I'll move the `FileRead` enum there too. That lets the plugin list use the same path with its own limit and "KNOWNPLUGINS", instead of copying the checks a third time. `sessiondoc::readFile` becomes a thin wrapper that passes `maxFileBytes` and this file's `rootTag`, which probably already exists here for writing. Its header now returns `xmlfile::FileRead`, so callers that name `sessiondoc::FileRead` need updating.

The tag comparison ignores case, as the program's tags do everywhere. Because of that, the rebuilt plugin list should use the canonical tag rather than whatever case the file had.

Tests should pin down several cases. A well-formed file with a different root is refused, its reason names the expected tag, the document comes back null, and the file is moved aside rather than overwritten. A root that differs only in case is read. Missing, oversized and unparsable files keep their existing outcomes.